The "Information Retrieval" options page lets users set the activation delay, the automatic-download switches, folder images and the standing choice about downloaded texts. It gives no way to choose which provider is asked for each kind of information request. Users want to pick a source per kind on this page and have that choice kept. Automatic requests, and menu requests that name no provider, should then ask that source.

Today Load reads the option table plus the standing choice from the settings, and Apply writes them back, including WriteStandingChoice when settings exist. The provider per request kind is probably already read elsewhere through InfoDownloadManager::ProviderFromSettings, stored under [InfoManager] with the key from ProviderKey(kind). The page just never exposes it. I'll give the page a seven-slot array of provider ids, indexed 1..6 with 0 unused. Load fills each slot from ProviderFromSettings, so the page shows the same defaults requests use instead of repeating them. Without settings, each slot stays empty. Apply writes a slot back with WriteString only if it is non-empty, inside the same settings guard as the standing choice. That way a page loaded without settings, or a blank selection, never wipes a stored provider.

The header needs <array> and a comment on the field. The .cpp needs AppSettings.h for WriteString. A test should open a temporary INI file and check that a fresh Load yields the defaults for kinds 1..6. It should change two kinds, Apply, and reload to confirm the new values persist while an untouched kind keeps its default. It should also check that ProviderFromSettings returns the new choice, because that is what requests will then ask.